The point (position data) dialog pulls its labels from the message table using bare numeric IDs scattered through the code. The parameter dialog and the pusher side labels already use named constants with a comment giving the English text. The point dialog should follow the same convention. That makes it clear which message each label or warning uses, makes wrong-ID mistakes easier to spot, and keeps the dialogs consistent. What the user sees must not change.

The header already groups named message IDs by dialog, for example MsgReverseSide, the pusher side labels and the parameter dialog's MsgActuatorType and MsgTypeLinear. Each carries a trailing comment with the English text. The point dialog has no such group, so its code probably looks up messages by raw integers. I want a block of constants for it, placed before the parameter dialog section. It covers the push end condition fields, the position, in-position width, speed, acceleration and gain rows, delay, endless rotation, relative and pusher options, jogging mode, saving, the out-of-range warning texts and titles, and forced homing.

The IDs have to match exactly what the dialog passes today. Otherwise labels would silently show the wrong text. So I take each number from the existing call sites, not from guesses about what the table holds. Some IDs look odd side by side. The above-range and below-range titles, 101 and 103, carry the same text. The spellings "AccelarationCommand" and "actuater" may look like typos. I keep the comments faithful to the table text rather than "fixing" them, since the comment documents what is actually displayed.

The other part of the work is the point dialog source. Every numeric message lookup there needs to be replaced with the matching constant. That file needs a look to make sure no call site is missed and none is mapped to the wrong name. There is no behavior change to test beyond a build and a quick visual check that every label and warning in the point dialog still reads the same as before.